When a start finds a stopped salvage, it can run the integrity check of the store at the path several times, and each check reads the whole file while the window waits. Each start should check that store at most once and pass the verdict on, so the window shows sooner.

Today the resume path calls StoreIntegrityCheck::run(path) on its own in holdsSoundRecords, whatIsAt and moveOtherAside, so one start can read the same file more than once. I plan to hold the verdict in one small per-path object that runs the check the first time it is asked and remembers the answer until the file at the path moves. That the store left at the path passed the check then goes back in the Report as a new `checked` flag, so a later check in the same start can skip it. Caching the verdict globally would be wrong, because a rename changes which file the verdict describes.

The resume's finished() also removes the marker and then the plan without the proceed(Step::finish) and proceed(Step::dropPlan) stop points that salvage() has. I'll move that order into a shared StoreSalvage::dropMarkerThenPlan, call it from salvage(), and probably call it on the resume path before finished(). Tests should keep the stop-between guarantee and show that a sound store put at the path is kept and its leftovers set aside. That should hold when the store has goals and when it has just one record in the last table.